The invocation manager can be invoked, move the list cursor and drive cards, but an application still cannot use the rest of the navigator's invocation framework through it. It cannot open a viewer, exchange relay messages with a viewer or its invoker, close a viewer, schedule or withdraw timed invocations, ask which targets can handle a request, or read and replace its own target filters. Applications that need these must drop to the platform API. All of these operations should be available from the manager, with clear results when the platform refuses a request.

Today the manager only covers being invoked (the invoked signal), selectListItem, and the card calls: cardPeek, closing the child card, resizing, and the ready check. All of these are fire-and-forget and return bool. What is missing is everything where the platform answers later: viewer invocation, relays, timers, target queries and filter requests. Those answers arrive as navigator events, so a bool cannot carry them.

For these I want the manager to return reply objects, such as InvokeTargetReply, InvokeViewerMessageReply, InvokeQueryTargetsReply and InvokeRequestTargetFiltersReply, or a plain InvokeReply for timers and filter updates. Each reply is a child of the manager, so the caller never leaks one and may still delete it early. Returning null whenever the platform refuses any part of building or sending the request gives one clear failure signal. That is better than a reply that never finishes. Operations with nothing to wait for, such as reply(), closeViewer() and viewerRequestClose(), keep the existing bool style so they match cardPeek and the others.

The edge cases need to be written into the doc comments. A viewer's size is sent only when both width and height are positive. The navigator chooses among viewers whatever target types the request names. A relay uses its own window group if it has one. If it has none and the application runs as a viewer, it falls back to the group in "WINID". A non-viewer with no group cannot send. Only a message with an id gets a reply, so send() takes an optional bool out-parameter to tell "not sent" apart from "sent, no reply expected". reply() fails for a message without an id. deregisterTimer with an empty id sends the request without a timer id. registerTimer returns null with a warning when the request holds no timer or its time or rule cannot be translated. requestTargetFilters returns null for an empty key without asking the platform.

Query results must become public value types. InvokeTargetPrivate and InvokeActionPrivate each get a fromPlatform that reads the navigator's query-result accessors. The action version builds its targets in the platform's order and reuses the target conversion. Target type and perimeter should go through the navigatormapping helpers, not fresh switch statements. The private headers then need the navigator header. The implementation of each new manager method, the reply classes and the event dispatch that completes the replies still need to be written or checked.

Tests should check several things. Each returned reply is parented to the manager. A refusal at any step returns null and sends nothing. Viewer size is omitted unless both sides are positive. The relay window group falls back to "WINID" only for viewers, and the sent flag matches for id-less messages. Query results keep actions and targets in platform order, with names, labels, URLs, type and perimeter mapped correctly. An empty target key returns null without a request.